The demo market's first watch list should hold a row from every market, not just one kind, so a user trying the demo sees how mixed holdings are quoted and totalled. It also still has to open at the chosen Beijing time, with the closing quotes of that day.

The CLI test for the demo clock runs with `--demo --source 4 --json --beijing-time '2026-04-24 21:00'`, a Friday evening after the close. Today it checks only the exit status and that the book-level `updateTime` reads "2026-04-24 15:00:00". Once the first list has a row from each market, the book's update time probably no longer follows the mainland close alone, because other markets close at other times. So I pin the row instead: the market-1 row must carry `"dateTime":"2026-04-24 15:00:00"`. That keeps the "quotes carry the close of that day" promise where it actually holds.

The test also has to prove every market is present. I loop over markets 1 to 6 and look for `"market":N,` in the output. The trailing comma makes each match exact, so a larger number that starts with the same digit could not satisfy it. The demo data itself, plus whatever fills totals across currencies, still needs to be built elsewhere.